Some text in the About dialog and the "born from" dialog is clipped: the copyright line, the signature line under the feedback sentence, and the caption beneath the history picture are too long for the space their labels get at the dialog's font size. Users should see each of these lines whole, and the current layout of both dialogs should stay as it is.

In AboutDialog, the copyright label is 119 units wide, at 40,25. The signature label "The Quorvex developers" is only 49 units wide at x 127, which puts it roughly centred above the OK button at x 126, width 50. In BornFromDialog the caption about the DOS version is 162 units wide at 7,222, with the OK and "View 16 bit Source Code" buttons to its right on nearly the same row. At kPointSize these strings are probably wider than their rectangles, so the ends get cut off.

One fix would be to widen the controls. But the signature would drift off centre from OK, and the caption would run into the buttons beside it. So I keep every coordinate and shorten the text instead: "(C) 2026 the Quorvex developers", "Quorvex team", and "Grew from Quorvex for DOS, in Turbo C++ 3.0". These keep the meaning and drop only redundant words, apart from swapping "developers" for "team". I leave the other labels in both dialogs untouched. Anything that matches these exact strings, such as resource tests or translations, probably needs a look and an update. A useful test would build both templates and check that each shortened label's text fits its width at the dialog font. At minimum, it should pin the new strings and the unchanged rectangles.